The directory attribute bit 0x10 is defined privately in more than one source file, both in the format 1.5 reader and in the 1.5 writer. Keep one shared definition of that bit so the reader and the writer cannot drift apart, and so the readers and writers treat directories the same way.

This file, the 1.5-format reader, keeps a private constexpr ATTRIBUTE_DIRECTORY = 0x10 in its anonymous constants. It uses that value to spot directories in old archives. Up to OLD_DIRECTORY_VERSION (20), a directory may be marked only by its attribute. The 1.5 writer keeps its own copy of the same constant. Two copies of one format fact is the problem. The wider cleanup also gathers other duplicated values, such as the signature bytes and the 5.0 header flags, into shared headers. I'll drop the local definition and include platform/Directory.h, which probably provides the shared ATTRIBUTE_DIRECTORY. I still need to check that header for the exact name and value 0x10.

I'm using a shared header rather than keeping each file's copy in sync by hand, because the writer drops its copy as well. If the names or values of the shared and local constants differ, the build breaks or the attribute check changes meaning, so I must confirm they match. A test should round-trip an archive through the 1.5 writer and reader and check that an attribute-only directory is still recognised as a directory.